Rows in the main window's file list should carry an icon for their file type. Right now the icon comes from the desktop's icon theme, and many themes have no icon for WAV or MP3 files, so those rows have no icon at all. A file type the theme does not cover should still get a recognisable small icon labelled with its type, and it should look sharp on high-DPI screens.

The file list looks up each extension in QMimeDatabase by name alone. It asks QIcon::fromTheme for the MIME type's iconName and then for its genericIconName. When both come back null, nothing is left to show. I want a drawn fallback that sits in the tool-icon file next to MakeToolIcon and follows its pattern: one pixmap at scale 1.0 and one at 2.0, with the device pixel ratio set, both added to a single QIcon. I'd rather do that than ship bundled image files per format, because the palette (kInk, kAccent, kWarn) is already there, and a label-driven painter handles any extension. The drawing is a white sheet with a coloured band across the middle. WAV gets accent, MP3 gets ink, and everything else gets warn. The band holds the label, cut to three characters and upper-cased.

For edge cases, the label is matched without regard to case. A long extension is cut to three characters. The font pixel size is held at 5 or more so small icons stay readable. The caller passes the extension without its leading dot. The header needs the declaration. A test should check that the icon is not null and has pixmaps at both sizes.